The IPS code keeps its own private copy of the "PATCH" header, while the tests keep their own private list pairing each format's make and apply functions. The goal is one shared place that knows every patch format: its name, its magic, and its make and apply functions. Callers should be able to pick a format from a file name, case-insensitively, or by sniffing a patch's leading bytes. Without that, the IPS signature could drift between the writer, the reader and any detection logic.

Right now the IPS file defines a local kHeader of "PATCH". IpsWriter seeds its output with it, and ApplyIpsPatch checks it with StartsWith before handing the rest to PatchReader. The tests build their own PatchFormat struct and kFormats array. I'm moving the format descriptions into a shared patch_formats header. Detection by magic needs the same bytes the writer emits, so the IPS code should use that header's kIpsMagic rather than its own literal. Otherwise there are two sources of truth for the signature.

In this file the change is small: drop kHeader and use kIpsMagic in the writer's constructor, the StartsWith check and the subspan offset. kEndMark and kEndMarkOffset stay local, since only the record logic uses them. I still need to confirm that kIpsMagic is a std::string_view, or at least has begin, end and size that work with StartsWith and Bytes::assign. The BPS side probably wants the same treatment. The round-trip test should look up formats by names with mixed-case extensions like "a.ips" and "b.BPS", and check that PatchFormatOf on each generated patch gives back that same format.